The randomised engine test's model goes wrong when a clip starts while the song is already out or fading out for an earlier clip. The new clip takes the song over as well, over its own fade, unless the song is out sooner. The model should expect that earlier song end. The test should also report how many seeds ended early, so it is clear how much of the mix was actually judged.

In the `clipHolds_` branch of the model's clip start, the code only moves the clip's start (`start.hi`) back to `takeOverEnd_.hi + kMargin` and widens `comebackFade_` to include the new fade. It never records that the new clip now also drives the song's fade-out. So `takeOverEnd_.lo` keeps the earlier clip's estimate. When the new fade is shorter, the engine can finish the song before the point where the model thinks it can. I'll register the takeover with the `startRule` mechanism, probably the song-fade rule. It gets a window of `{t0, t1 + kMargin}`, a fixed fade span, and `t0` as the start. I'll also lower `takeOverEnd_.lo` to `min(lo, t0 + fade)`. I leave `hi` alone, because "unless it is out sooner" means the existing bound can only be pulled earlier, never pushed later. I still need to check what the `-1` argument to `startRule` means for the song.

Separately, sessions stop early wherever the model cannot follow, for example when the engine is busy or a clip is cut to make room. Those stops are silent today. I'll count `session.stoppedEarly()` across seeds and print the seed count, the step count and the early count. That needs `stoppedEarly` on `Session` and `<cstdio>` to be available. The test should show this overlapping-clip case passing across seeds without raising the early-stop count.